The ledger code decides between weekly and bi-weekly by reading the profile's Weekly flag as a plain bool and passing that bool on to the path, closed-year, slot-count and grid-height helpers. Please have all of these callers take the pay schedule from the profile as a proper schedule value. That way the frequency decision lives in one place, and adding or changing schedules does not mean hunting down scattered bool checks.

Today the closed-years menu and the closed-year file check each read a.profile.Weekly directly, and openYearLedger's grid sizing reads app.profile.Weekly. The same pattern shows up across the ledger grid, year close/reopen, opening balances and the on-screen ledger command. Each of these passes the bool to closedYears, closedYearPath, activeSlots, payDateYearProblem, planYearClose and similar helpers. The helpers now take a PaySchedule, and scheduleOf(profile) is the single way to derive one. So in this file I replace every a.profile.Weekly argument with scheduleOf(a.profile). Where a yes/no is needed, as in choosing kWeeklyHeight over kBiWeeklyOpenHeight, I ask scheduleOf(app.profile).weekly().

I could leave the Weekly bool and convert it implicitly inside each helper. That keeps the frequency logic spread out, though, and it lets a bare bool reach a schedule parameter unnoticed. Going through scheduleOf everywhere keeps one source of truth. Other callers have to move at the same time: LedgerGridForm's Form_Load, activeRows and showRecord, the close/reopen code, and LedgerOnScreen, whose weekly member becomes a PaySchedule defaulting to PayFrequency::Weekly. Any leftover caller still passing the profile's bool probably needs a look. A test should pin down that a weekly profile and a bi-weekly profile still resolve to the same closed-year paths, year lists and grid heights as before.